The 2D tests can build a whole solid JPEG, but they have no JPEG that is damaged yet still readable. Such a file has a good header, and its scan data stops early. Without one, nothing checks how the code that reads skins and scenes handles a picture the library only warns about. The tests need a quick way to get those bytes.

Today this test helper header can return the bytes of a solid JPEG through solidJpeg. It writes the file into a ScratchDir with writeSolidJpeg and reads it back. A solid image is a poor base for damage, though. Its scan data is tiny and almost uniform, so cutting it short may still leave a whole picture. I want a 32 by 32 image where every pixel differs. I'll pass writeJpeg a per-pixel callback that mixes x and y with large multipliers and takes three bytes of the result as RGB. That needs the array header.

Next I find the start-of-scan marker FF DA and keep the header plus one third of what follows it. The header stays valid, and the decode breaks off early. The reader fills in the missing part and warns "Premature end of JPEG file". The reader tests now also expect decode to return false on a truncated stream. Tests built on this helper should pin down that skin and scene loading cope with such a file, not only that the header parses.